Sources imported from M3U or TVBox playlists carry a group (分组), but the source grid never shows it, so users can't see which group a source came from. The grid should show the group as its own read-only column, headed "分组", with a tooltip giving the full text. No existing column should change its place or header.

Today SourceGrid::data answers DisplayRole for the row number and IdColumn specially and sends every other column through textOf. The tooltip covers only NameColumn through StatusColumn. headerData names each column and falls back to an empty string. The record now has a group field. I am putting GroupColumn after the hidden IdColumn in the enum, so every column before it keeps its index. That is why I am not slotting it next to the name. Saved layouts and code that hides columns by index probably depend on those positions. I handle the group directly in data, returning row.record.group, instead of extending textOf. That way the group stays out of the range that textOf and the edit path already cover.

For the tooltip, the range check stops at StatusColumn, so the group needs its own branch there too. headerData needs a "分组" case. The column must not be editable, because nothing would store the edit. I still need to check that flags leaves it read-only. A test should check every header in order, including the empty tick header and the hidden "ID". It should check that name, URL and group read back from an inserted row, and that the group cell lacks Qt::ItemIsEditable.